The names, order, defaults and ranges of the stored settings are written out separately in the registry code, the installer, the settings dialog and the engine bridge, so they can drift apart. Only delays are bounded before reaching the engine; NextColors and DefaultGame pass raw. Every setting should get its bound from one shared description.

Today EngineSettingsFrom bounds only the delays: UsableDelay clamps them to 0..kMaxDelay (1000), and JumpInterval multiplies that result by 3. NextColors and DefaultGame are copied unchecked, even though the installer's defaults give them 1..4 and 1..3 and the dialog's Fill repeats those limits by hand. The registry reader keeps its own kOrder of names and fields. A bound helper in this file would add a fifth copy, so I am moving the ranges into one schema table in the records layer. The engine bridge then asks that table for each number's in-use bound, and kMaxDelay is taken from the delay bound.

UsableDelay goes away, and any other callers still need a look. The dialog reads its slider range from the same table. A static_assert for each radio group checks that it matches the range it offers, and a value outside that range checks no button. Tests should cover these cases: an out-of-range NextColors or DefaultGame is bounded; a negative delay probably still becomes 0; a delay above the limit stops at kMaxDelay; and JumpInterval stays 3 times the bounded value.